Every X event delivered to a control's window costs a round trip to the X server just to find which control owns that window. Event handling also runs without the toolkit lock. Event dispatch should find the owning control within the process, and serialize with other toolkit work.

Today FindControl returns the control whose window carries our mark, if that control still lives. That mark is probably a window property read through getProperty, which means a server round trip for every event that eventProc routes. eventProc documents no locking either, so a control may be touched while another thread is using the toolkit. The better approach is an in-process record from window to live control, kept as windows are created and destroyed. Windows that are not ours then simply resolve to null, and the server is never asked.

I need eventProc to take the toolkit lock only while it works inside a control, and I will update both header comments to state the new contracts. DestroyWindow probably has to remove the entry so that a stale window never maps to a freed control. Tests should pin down three things: a foreign window yields null, a destroyed control is no longer found, and normal dispatch still reports consumed events with 1.